The command-line tool mixes its progress reports with its data. Messages such as "README.TXT -> … (text)", "Deleted GAME.BIN" and "no problems found" all go to standard output. That means `export -o -` can't be piped cleanly and scripts can't tell output from chatter. Error text also has no fixed form. I want data alone on stdout and every report and diagnostic on stderr, as Unix tools do. Errors should name the thing that failed in a consistent form.

Right now the CLI prints per-file status lines on stdout. For export that is the "(text)" note. Delete prints "Deleted GAME.BIN", and check prints "no problems found". The tests in this file assert those texts in run.out. The delete test also expects a missing file to be reported as "README.TXT is not on the disk". Once export can write file contents to standard output, the reports in the same stream would corrupt the data. So they move to stderr, and stdout is kept for data: file bytes, listings and JSON documents. The error for a file that isn't on the image takes the shared form "NAME: no such file on the disk image", to match the "path: what went wrong" style the other commands are adopting.

In this file, the export, delete and check tests read run.err instead of run.out. Delete with --yes on one present and one absent file still exits 1. It now reports both the success line and the missing-file error on stderr. The listing check after it stays on stdout, because a listing is data. Other things still need a look: quiet and verbose flags should silence or extend only stderr, and the import and info tests need to track the same moves. The tests should pin down exactly which stream each text lands on, not just that it appears somewhere. They should also pin the new missing-file wording.